The inflate decoder's hot path is slower than it needs to be. Each Huffman symbol lookup and each match copy treat their rare cases — a code longer than the fast table covers, or a match that wraps around the window — the same as the common ones. This bloats the inner loop and hurts branch layout. Decoding speed should improve, with output unchanged.

Right now `InputBits::lookup` reads the fast table entry and falls back to `table.lookupLong(peek16())` whenever the entry is zero. `copyMatch` computes the source offset and, if the larger of `src` and `dest` plus `length` would run past `WINDOW_SIZE`, runs a byte-by-byte masked copy inline before returning `dest + length`. Otherwise it does the fast contiguous copy. Both fallbacks should be rare: most codes fit in `HUFFMAN_FAST_BITS`, and matches only wrap near the end of the circular window. But the compiler has no way to know that. It may lay out the rare branches in line, and it may inline the wrapped loop into every caller of `copyMatch`, which fattens the decode loop.

I'll mark the fast-table hit as likely and the wrap condition as unlikely with `__builtin_expect`. I'll also move the masked loop into a separate function marked noinline and cold, so its code leaves the hot path. Its behaviour stays exactly the same: same masking, same byte order, same return value. Overlapping matches where distance is less than length still repeat correctly, because the copy still goes forward one byte at a time. Nothing else needs to change. A test should pin down identical output for streams with long codes, with matches that wrap at the window boundary, and with overlapping matches that straddle the wrap.